The effect tests check the same things over and over. Each effect's test file pins its results on small fixed signals and also re-checks undo. For pitch, transpose and the overlap search, those fixed-signal results are already covered by the project's golden result tests.

Every change to an algorithm therefore means editing several hand-derived expectations in different files. I want the pitch/time tests to keep only what the golden tests cannot cover:
- the time-stretch dialog's lengths,
- long selections and slow rates,
- neutral values.

The file's header should say where the fixed-signal results now live.

Today the pitch/time test file does two kinds of work. It has behavioural tests: the time-stretch dialog's lengths and fade-in, harmonize mix none versus mix all, and rates below thirty hertz that must still advance. It also has three tests that pin exact outputs on fixed signals.

The first of those is the pitch test. On 1000 random mono frames at 8000 Hz, it checks that pitch 200 keeps every second frame. It checks that pitch 50 gives 2000 frames that interpolate halfway toward the next sample, or toward 0 past the end. It also checks that the data buffer is the length plus 320 and that selEnd equals the length.

The second is the transpose test at +1200 cents. It rebuilds the expected bytes by calling ResampleLinear with step 200 into 499 frames, then SolaStretch back to 1000 frames. The third is the FindBestOverlap test, on silence and on a copy of the source shifted by 0, 1, 37 and 90 frames.

These three tests overlap with the fixed-signal results that the header comment now sends readers to golden_test.cpp for. The transpose test is also weak in its own way. It recomputes the answer from the same ResampleLinear and SolaStretch calls the command uses, so it mostly confirms how those calls are wired together, not what the sound should be. A stored result pins the actual output, and it is updated in one place when an algorithm changes on purpose.

I considered keeping these tests and trimming them. That would still leave two sources of truth for the same numbers, so I am deleting them outright. The same idea runs through the neighbouring test files. The amplitude file's known cases move to a shared fixture. The envelope file's hand-derived table and its undo round-trips go away. The equalizer undo test and the Qt dialog host's time-stretch slider test are removed too.

A few details in this file have to follow from that. kMono was used only by the pitch test, so it goes. The resample_sola.h include was needed only for ResampleLinear, SolaStretch and FindBestOverlap, so it goes as well. The opening comment should stop promising undo and shortage checks. Instead it should say the file covers dialog lengths, long selections, slow rates and neutral values, and point to golden_test.cpp for results on fixed signals. The Random helper, kStereo and the includes for undo and the headless dialog window stay, because the remaining tests still use them.

Some of what the deleted tests checked may not show up in a byte comparison. The pitch test checked the 320-byte slack after the data and that the selection is widened to the whole sound. The transpose test checked that the selection is 0 to 4000 afterwards. The overlap test checked that silence keeps offset zero, plus exact offsets for small and large shifts.

I still need to confirm that the golden tests, or some remaining test, assert the selection and the buffer slack. If not, those checks are lost. The same goes for undo: with the per-effect undo round-trips gone, undo for these commands is presumably covered once, generically, elsewhere, and that needs a look.

The tests that stay should pin what only this file can show. That means the dialog showing 500 and then 1000 for half speed of 22050 frames at 44100 Hz, and the 183-frame linear fade-in at the start. It also means 400 frames at a slow rate still producing a length of 400 under transpose, and neutral harmonize settings leaving the sound unchanged.